The video pipe to the encoder hands over one frame at a time, so capture and encoder mostly wait on each other instead of running side by side. It also has a real hole. If an encoder stops reading partway through a frame that is bigger than the pipe's buffer, the write can hang forever and the write time-out never fires. I want a few frames to be able to queue for the encoder, in order and intact. The time-out must hold even mid-frame. Frames still waiting when the encoder fails must be dropped, and that failure must still be reported as it is today.

Right now writeFrame converts into `frame`, waits until the writer thread has cleared `sendDue`, then swaps `frame` with `sending` and raises the flag again. Only one frame is ever in flight. Each new frame waits until the previous one has been fully written into the encoder's pipe. With a default-sized pipe, a 1280x720 RGB24 frame goes across in many small turns, so the two sides alternate instead of overlapping. Worse, writeAll probably polls and then issues a blocking write. Once a single write call is larger than what the pipe can take, an encoder that stops reading leaves that call blocked, and the poll-based time-out never gets another chance to run.

My fix has three parts. The first is to put the pipe's write end in O_NONBLOCK right after starting the child. Every write then takes only what fits, and the poll before the next write keeps enforcing the time-out, so an encoder that stalls mid-frame ends up as the same "took no frame" error as one that never read. I still need to check that writeAll handles EAGAIN and partial writes by looping back to the poll instead of treating them as failures. The second part is to ask, where F_SETPIPE_SZ exists, for a pipe sized to the frame, capped at 1 MiB, so the encoder can read a frame in a read or two. If the call fails, only speed is lost, so I ignore its result.

The third part is replacing the swap pair with a deque of queued buffers, an inFlight count, and a spare list for reuse. writeFrame waits only while FRAMES_IN_FLIGHT frames are pending, or until the writer fails. It pushes the converted buffer onto the deque and takes a spare, resizing it outside the lock. The writer thread pops from the front, so order is preserved. I considered a lock-free ring, but the mutex and condition variable already exist and a deque under them is simpler. Buffers go back to the spare list to avoid allocating on every frame.

There are some edge cases. The wait predicate must include writerFailed, otherwise a full queue combined with a dead writer deadlocks the capture thread. After a failure, the frames still queued have to be thrown away, and takeWriterFailure still reports the error. stopWriter and finish must drain every queued frame before closing the input, not just one, and their doc comments should say "frames". The header needs <deque> and the source needs <algorithm> for std::min.

For tests, I want one where the encoder is a shell script that waits for a gate file before running cat into the output. I hand over FRAMES_IN_FLIGHT frames of 640x480 while it is blocked. Each should return before the 2000 ms write time-out (scaled by korvoTestTimeScale), and the pipe should not have failed. Then I create the gate, write seven more frames, and finish. The output file must be exactly frameCount times frameBytes long. Each frame's first bytes, middle byte, and the first byte of its distinct last pixel must match that frame's index, which proves every frame arrived whole and in order, including the last one.

In the failure table, I add a `largeFrames` field with a 1280x720 image for two new cases. "stuck-in-a-frame" uses sleep and never reads. "stops-in-a-frame" reads 100000 bytes and then sleeps. Both must report "took no frame for 0.2 s" rather than hang. The existing small-frame cases stay as they are.